The program's windows and dialogs still have meaningless numbered names: three forms called TForm1, TForm2 and TForm3, a settings dialog called an "about box", an export dialog named after a date, and tray methods prefixed CoolTrayIcon1. Anyone reading the program entry or the help lookup has to remember which number is which window. The year graph is also tied to the concrete picture-window type. I want every window and dialog to carry a name that says what it is, and the year graph to depend only on a plain host widget. Program behaviour and help pages must not change.

The program entry builds the main window as a TForm1 and the picture window as a TForm2. It creates the other dialogs lazily through OnFirstUse: a TAboutBox for configuration, a TPasswordDlg for the translation grid, a TForm3 for the about box, and a TDawnhelmDate for export. Signals are wired by member pointer, for example TForm1::sunGraphRequested and TAboutBox::dayChanged. The single-instance server calls CoolTrayIcon1MouseDown, and startup asks CoolTrayIcon1Startup whether to show the window. None of these names says what the window does. TAboutBox is actually the settings dialog while TForm3 is the real about box, so the names mislead as much as they fail to help.

I am renaming the classes and their headers. TForm1 becomes MainWindow, TForm2 becomes PictureWindow, TForm3 becomes AboutDialog, TAboutBox becomes SettingsDialog, TDawnhelmDate becomes ExportDialog and TPasswordDlg becomes TranslationGridPasswordDialog. The tray methods lose the CoolTrayIcon1 prefix and become TrayIconMouseDown and TrayIconStartup. The includes in the entry point follow the new header paths. Each connect that names a renamed class must name the new class in its member pointers, or it will not compile. I am leaving the local holders in main alone: form1, form2, form3, aboutBox, dawnhelmDate and passwordDlg. Renaming them too would double the churn of a change that is mechanical by nature, and they can follow separately.

One rename is not caught by the compiler. The help window picks a page by the window's class name as a string, such as "dawn::TForm1" for mainwindow.html. After the rename, metaObject names change, and the F1 key would quietly find no page for every window. Those string comparisons must move to the new qualified names in the same step. Any other place that matches class names as text probably needs a look as well.

The year graph currently takes a TForm2 pointer and puts its chart, a DawnhelmGraph, into that window itself. I would rather the graph know only a QWidget host, used to open the preview and messages over it. The picture window should receive the chart through its own SetGraph. The chart type gets a clearer name too, YearChartView, and the PDF, PNG and print-preview helpers take it. So the OnFirstUse factory for the graph builds the YearGraph with form2 as host and then hands graph->Graph() to form2->SetGraph. Until it is handed over, for example in tests or on the command line, the YearGraph still owns the chart.

The order matters. The factory runs only when the first sun or moon graph request arrives, and form2 is created before any of those signals can fire, so the pointer captured by reference is set by then. The shutdown comment still holds: the graph goes before the picture window it draws into. Once the chart is parented to the picture window, the graph's guarded pointer must cope with the window deleting it first. The member was a QPointer before, and that behaviour needs checking after the type change.

Tests should pin down a few things. The help lookup must return the same page for each renamed class as before, including translation.html for the long password-dialog name. After the first graph request, the chart must be a hidden child of the picture window. A second start must still bring the window back through TrayIconMouseDown. Startup in tray mode must still keep the window hidden when TrayIconStartup says so. Existing tests that name the old classes will need the new names.